If Zonbode is killed or crashes while its message is shown in Pidgin or Finch, the next run forgets which status was the user's. It can no longer restore that status or tell Zonbode's message from one the user set. That memory should survive a restart.

Right now `PurpleStatusDelivery` holds `earlierCreationTime_` and `lastMessage_` only in memory. `SetMessage` records them before it sets and activates the saved status. `SwitchOff` resets both. The creation time was already chosen because, unlike the status id, it survives a restart of the client. But if Zonbode itself dies between a change and the switch-off, both values are lost, and the user is left with our message. I will take a `RestorePoints&` in the constructor, which is probably the same store the Slack delivery now uses. A private `Keep()` writes both values under the name "Pidgin" the moment they change. It writes an empty value when either one is empty. The constructor reads them back.

I write before calling into libpurple, so a kill mid-call still leaves a record. On reading, a value that does not parse, is not an object, or lacks either an integer `earlier` or a string `ours` leaves both values empty, never half set. The message is dumped with invalid UTF-8 replaced, so serialising a bad message cannot throw. Callers that build `PurpleStatusDelivery` need the store passed in. Tests should cover three things: a new instance over the same store after `SetMessage` switches back, a switch-off clears the kept entry, and malformed kept text is ignored.